Under each of the eight macro knobs in the playback section, the user cannot see what that macro is doing: whether it is waiting to learn a parameter, or which instrument parameter it already controls. Each macro should show its state beneath its knob, so users can tell what is assigned without guessing.

PlaybackSection already runs timer 1 every 100 ms. That timer hides CC Only in Trigger mode and turns the edit button on while the instrument is ready. So the natural place to update a label under each macro knob is that same tick. It can write "learning" while a macro waits for a parameter, or the parameter's name once one is assigned. I don't want a new timer, and I don't want listeners on the hosted instrument for this. The instrument can change or become unready at any time, and polling already copes with that for the edit button. Each label also needs a component id in the existing pattern, macroLabel1 through macroLabel8. That lets tests and layout find them the same way they find "macro1".

Some edge cases: with no instrument loaded, or one that isn't ready, the labels should probably be empty. A macro should also stop showing "learning" as soon as it has a parameter. Parameter names that are too long probably need the text to fit the knob's width. The class comment has to describe the timer's new duty and the new ids. A test should check that each macroLabelN exists, that it shows "learning" while that macro is learning, and that it shows the parameter name after assignment once timer 1 has ticked. The resized layout probably also needs space under each knob for the label.